A test processor that sends a request and waits for the reply cannot be stopped quickly. When its thread is asked to stop, the reply wait still runs until the end byte arrives or the time-out passes. A stop request should end the wait at once. The bytes received so far should be returned as a partial reply, and the documented contract should say so.

The header comment for XsendMessageAndGetReply lists when it returns. It returns replyCapacity when the buffer is full, fewer bytes at the end byte or on time-out, 0 when the connection is inactive or no reply is wanted, and -1 on failure. The wait loop in xexchange probably only breaks on elapsed time or on the end byte. So a worker thread told to exit can sit out the whole reply time-out. I want the loop to check juce::Thread::currentThreadShouldExit() and break like a time-out. That returns the partial count, not -1, because a stop is not a transport failure and callers already handle short replies. That check also works for callers not on a juce::Thread, where it should simply return false.

The header comment needs the new case added. For testing, the device peer should be able to delay its reply, and the delay should end early when the peer thread itself is stopped. A test can then start a processor against a slow peer, ask it to stop, and expect it to finish well before the time-out.